Packing reads many files twice. Sorting a run of files by similarity reads each file's opening bytes, and planning the same file moments later reads them again from disk. For folders full of small files, this doubles the I/O for no reason. Each small file should be read only once during packing, memory use should stay bounded, and the pack order and output should stay exactly the same.

Today `ChainBySimilarity` calls `ReadHead(entry, WindowSize)` on every file in a run to build samples, then drops the bytes. Later, `Planner::Plan` calls `ReadHead` again, using `WholeFileLimit` or `HeadBytes`. When the first read already covered the whole file (`head.size() == entry.size`), the second read is waste. I'll keep those whole buffers and hand them to planning. `OrderRunBySimilarity` gets an optional output vector, so `OrderBySimilarity` and any other caller stay unchanged. The `Planner` gets an `OrderRun` wrapper that remembers where the run starts (`readFirst_`) and holds the buffers (`read_`). `Pack` then calls `planner.OrderRun` instead of the free function. Storing the buffers in the planner fits because `Pack` orders each run just before planning it, and `Plan` only receives an entry and an index.

The buffers must be permuted with the same `order` as the entries, or `Plan` would pick up the wrong bytes. Runs with fewer than three files return early with empty slots, and folders or empty files clear the vector. Total kept bytes are capped at `KeptReadBytes` so a big run can't use unbounded memory. In `Plan` I'll only use a kept buffer when the index falls in the remembered run, the buffer's size equals `entry.size`, and the size is nonzero. I still need to check that a whole-file buffer matches what `Plan` would otherwise read for files larger than `WholeFileLimit`. Tests should show that the order and the plans' heads are identical with and without kept buffers, and that the cap is respected.